The event context is allocated with plain calloc, which does not promise the cache-line alignment that its counters are declared with. The context has to land at its declared alignment and still start out all zeroed. Otherwise the counters can straddle or share cache lines, and the over-aligned members break their alignment rule.

Today qorb_ctx_create gets the _qorb_ctx from calloc(1, sizeof(*ctx)). calloc only guarantees the alignment of a fundamental type. The counters inside the context are cache-line aligned, so alignof(_qorb_ctx) is probably larger than that guarantee. That makes the block possibly misaligned for its own type. It defeats the padding meant to keep the counters apart, and it is undefined behaviour for the over-aligned members. I use posix_memalign with alignof(_qorb_ctx) and then zero the block with memset, which needs string.h, so the rest of the setup still sees a zeroed context. Memory from posix_memalign can be released with free, so qorb_ctx_free can probably stay as it is, though I should check that it frees with plain free. aligned_alloc would also work, but it has a rule tying size to alignment, so I prefer posix_memalign. It reports failure through its return value, not errno, so I test for non-zero. Its alignment must be a power of two and a multiple of the pointer size, which a cache-line alignment satisfies. A test should assert that the returned context's address is a multiple of alignof(_qorb_ctx) and that its fields start at zero.